Stepwise GIF loads report the wrong progress when a reduction is requested. If the caller passes the reduce flag but the display needs no reduction, the GIF decoder still counts only up to half, so progress stalls and jumps. Percent should use the full range when no reduction will follow, the first half only when one will, never fall, and end at 100.

Today GifDecodeStep computes its own percent. It picks a scale of 50 whenever kFlagReduce is set and 100 otherwise, then divides the rows written by the sink height. The flag only says the caller asked for a reduction, not that one will run. On a display deep enough to need none, no reducer runs afterwards to report the second half, yet decoding still stops at half. Other decoders probably face the same choice, so I want the rule in one place. I'll include the serial engine header and call ImageDecodePercent with the rows done, or the full height once done, and the height. I still need to check that the helper clamps rows past the height, since the old code did that with std::min. I also need to check that it handles a zero height, where the old code reported the full scale.

The animation dispatch changes too. GifState no longer keeps blockList. It now has an animation byte set by the reader and a frames list. So the step branches on st.animation, which matches the mode the reader actually walked, instead of rebuilding that from flags and a pointer. The test should pin two things. A deep display with the reduce flag gives 5 then 10. After Win32SetScreenFormat(8, TRUE), the load starts at 2, stays at or below 50 through the 20th report, never falls, and ends at 100.